The text listing that vuko writes next to a data file (for example `example_x.txt` after a `/I` run) keeps the DOS code page: the degree sign of the angle unit is a single non-UTF-8 byte. Editors and other tools then show it as garbage or reject the file. The listing should be valid UTF-8, with a header that names the file the listing is kept as.

The end-to-end test for running vuko in a directory copies the example data as `joint.vuk`. It runs it with `/I` and checks that the exit code is 0, that `joint.txt` exists and that it holds the three section titles. Nothing looks at the encoding. The other tests that compare HTML rows with text rows currently turn `\xF8` into `\xC2\xB0` before comparing. That tells me the text export still writes the DOS degree byte. The fix should convert the export to UTF-8 at write time, so both devices agree byte for byte. The export should also start with the column titles row and carry the data-file directory in its header. The HTML validator and printout tests need updating for that. Converting in the test would be wrong, because external readers get the raw file.

In this test I rename the input to `example_x.vuk` so it no longer collides with the `joint` name the router tests use. Then I read the second header line and expect exactly `example_x.txt`, which is the name the listing is kept under. I check that an `\talpha\t°\t` cell appears with the two-byte sign. I run `iconv -f UTF-8 -t UTF-16` over the whole file through `validator_support::CommandSucceeds`, so one stray DOS byte anywhere makes the test fail, not just the one byte I look for.